The variable test file is only an empty shell around the gtest include, so nothing protects how variables behave on the tape. That includes definitions, references, renames, name clashes, case-insensitive lookup, removal, invalid definitions and value propagation. These rules are subtle, and a regression would silently corrupt users' calculations or rewrite their lines in surprising ways. Please add tests that pin down the current intended behaviour end to end through a tape, including the edge cases around rounding, a leading minus, shortcut slots and propagation that must always terminate.

Right now the file holds nothing but the gtest include. The variable machinery therefore runs without any test of its own, even though editing one line can rewrite and re-evaluate many others. I want a suite that drives a whole tape the way a user would: load lines, edit one, insert one. Then it checks the resulting line texts, errors and variable values. The shared tape helper, probably in support/tapetestutil.h, already offers load, edit, insertLineWithText, lineAt, findVariable and findVariableBySlot. I build on those rather than poking at internal state.

I compare values through toScientificString, wrapped in a small helper that returns "(none)" for a missing variable. This keeps expectations readable strings such as "141.06" and keeps a missing variable from crashing the test. Line texts are checked too, because renaming and respelling are visible to users. The padded " +        141,06" format and the decimal comma matter as much as the number does. The compound-interest example serves as a realistic fixture. It exercises a definition built on other variables, a multiplication by a variable, and naming a result by appending "= Balance" to an existing result line, which should turn that line into a Definition.

The trickier behaviours need explicit cases. Renaming a definition must rewrite every reference, both in plus lines and inside other definitions, and the renamed reference must carry no error. A clash such as "x = x + 1" should rename the older variable to x1 and point the new definition at it. Case clashes follow the same rule. A later reference picks up the spelling from the definition. When a new definition in different case arrives, the old one becomes Price1, and the new definition is rewritten as "Price = 3" in the spelling of the variable it replaces.

Removal and invalidity need care. Clearing a definition should leave references with VariableUndefined, dependent definitions with InvalidVariableDefinition and a value of "0", and a downstream sum with InvalidCalculation. Re-entering a definition after passing through " = 3" should reattach the orphaned references under the new name. A definition like "y = 1 / 0" marks the variable invalid, gives the references VariableValueUndefined and fails the sum. There is an asymmetry I want to document: on a fresh load, a lone "+ y" just yields NaN with no error, while a multi-line calculation using it still fails.

The smaller rules are next. With line rounding on, "1/3 * 3" must read the rounded 0.33 and give 0.99. Lookup ignores case, including non-ASCII letters such as Ä, and accepts exactly one leading minus, so "--ärger" finds nothing. The reference text takes the defined spelling. Shortcut slots should resolve through findVariableBySlot and return null for an unused slot.

Last, propagation must terminate. I put in a chain a → b → c and edit a, expecting c to become 4.00. The comment notes that cycles can only come from stale tokens, so this case mainly guards the loop rather than reproducing a real cycle. If any expectation exposes behaviour that differs from today's, I note it instead of bending the test. The test file itself needs no other changes, though the build probably has to list it.